Sorting node ids by the bytes of their names is slow on large inputs. Every round of the sixteen-bytes-at-a-time sort orders its range with a general comparison sort, even though the keys are two 64-bit words plus a small length. When many names are being sorted, this sort becomes a noticeable cost. I want large ranges sorted faster, while small ranges stay cheap. The resulting order must stay exactly the same as now, which is plain byte-wise comparison of the names with a shorter prefix first.

Today sort_by_bytes builds a local Item for each id. An Item holds the sixteen bytes at the current depth as two big-endian words, high and low, plus left, the number of bytes remaining at that depth capped at 16. Each range popped from the todo stack is ordered with std::sort and a lambda that compares high, then low, then left. Runs that agree on all three are then pushed one round deeper. Cost is O(n log n) comparisons per round, and each comparison is a few branchy integer tests.

The key is a fixed-width integer tuple, so a least-significant-digit radix sort fits well. That makes 17 byte-sized digits: left first (it is at most 16, so it fits one byte), then the eight bytes of low from least significant, then the eight bytes of high. I can gather all 17 histograms in a single pass over the items. Then I run a stable counting pass for each digit. Any digit whose bucket holds all n items is skipped, which I check with the first element's bucket. The skip matters because names at shallow depths often share leading bytes, and short names leave many zero bytes. The passes alternate between items and a scratch buffer, with a final copy back if the result ended in the scratch buffer. Stability is required for LSD correctness, and counting placement gives it.

Radix sort has a fixed overhead: 17×256 counters and a histogram pass over every item. That is a loss on small ranges, and later rounds tend to be small. So I keep std::sort below a threshold and use radix sort at or above 512 items. I allocate the scratch buffer once, sized to ids.size(), and only when the whole input reaches the threshold. A sub-range can never be larger than the input, so no range at or above the threshold can lack scratch space. A merge sort or std::stable_sort would still rely on comparisons. The point here is to drop comparisons entirely on big runs.

To share the item type with the free radix_sort function, I move Item out of sort_by_bytes as SortItem and keep `using Item = SortItem` so the rest of the body is untouched. I also hoist the comparator into item_less so std::sort and any future tests use one definition. The counts are uint32_t. That is fine provided a range never exceeds 2^32 items, which I should confirm is the expectation for node counts.

Edge cases: radix_sort reads src[0] in its skip check, so it must never see n == 0. The threshold guarantees n is at least 512. When every digit is skipped, src stays at items and nothing is copied. When an odd number of passes runs, the final result sits in tmp and has to be copied back. Equal keys keep their relative order, but std::sort does not promise that, so the split into runs must not depend on id order within a run. It only checks key equality, so that holds.

A test should compare the output of sort_by_bytes against a plain std::sort of the string_views for inputs both below and above 512. It should cover names that share long prefixes (forcing deeper rounds with large ranges), empty names, and names that are prefixes of one another. It should also cover sets where most digits are constant, to exercise the skip logic and the copy back.